The table's paint pass and the screen-reader list of cells each work out, on their own, which elements are shown, their class and their position. Every repaint repeats this work, and the two could drift apart. They should share one computation per view change. The drawing entry point also needs a clearer name than PB1P.

Today PB1P(canvas, view) derives everything on each paint. DrawElementCell calls IsElementShown with discovery years that are built only while the history filter is on, classifies the element and computes DrawnCell. Form1::CellItems repeats all of it: it builds the years again and calls SpokenValue, IsElementShown, ClassOf and DrawnCell. CellIndex counts on-table elements so the keyboard focus matches that list. I'll compute the per-element cells once in PaintTable from the view, keep them in the form, and have both the painter and CellItems read them. That way what is drawn and what is announced cannot differ, and the focus index reduces to z - 1.

I'll rename the entry point DrawTable and give it two overloads. One takes cells, which the caller must build with ShownCells(view). The other takes only the view and builds the cells itself, for the export path and the tests, which have no cache. I'll update those callers too. A test should pin down that drawing with precomputed cells gives the same image as drawing from the view alone, with the history filter both on and off, and that hidden cells still come out as bare outlines.